Markers for data values that lie exactly on an axis end sometimes go missing from data graphs. An MT sounding whose lowest frequency is a whole decade sits on the right edge of a leftward frequency axis and loses its marker. A linear axis whose start is many steps from zero can drop a value on its end too. Every observed point whose value is on the axis, ends included, should be drawn on every graph kind, and a value just beyond an end should still be left out.

Today `DrawMarkers` turns each abscissa and observed value into a page position and skips the point if that position falls outside the frame's clip box. The box is the wrong test for values on the ends. A leftward axis's box stops 0.051 inch short of the origin, and a linear transform with a far-off start can round an end value past the box's 0.001 inch margin. So I want the question "is this value on the axis" answered in data values. This file already works out an axis's lo and hi inside `InAxisRange`. I'll pull that into a shared `AxisEnds` helper and build a new `OnAxis` on top of it, exposed per frame as `OnAxisX` and `OnAxisY`.

I can't just reuse `InAxisRange`, because it deliberately lets NaN through, as its callers expect. `OnAxis` has to reject NaN, which the test `lo <= a && a <= hi` does. On a log axis the marker is placed by the value's magnitude, so I compare `fabs(v)` and reject anything not greater than 0. Zero has no position on such an axis. On a linear axis I compare the raw value. Both ends are inclusive, with lo and hi taken from `AxisEnds` in both the ascending and the reversed layout.

The marker code then draws a point if it is inside the box or if it is on the axis. The on-axis branch also needs a finite page position, so an axis that can't be drawn still draws nothing. The header needs declarations for the two new functions. The tests should check the MT case, where every frequency from 100 to 1 Hz gets a marker on both frames and 0.99 Hz gets none once the frames are kept. They should also cover whole-decade DC soundings and an end value on a linear axis set the way View Properties sets one.